Song titles, artists and albums lose ordinary characters. "Rock & Roll" or "Don't Stop" come out with the ampersand or apostrophe turned into a blank, because song text gets the same cleaning as text that goes into the page's markup. Song text should keep those characters and still drop control characters and odd spaces. When a top-level folder holds only sub-folders, its group is mixed in among the plain channels, so a group does not stay in one column. Files with no usable duration, mostly WAV, show no length even when their lyric file gives one.

Today `plainName` turns control characters, DEL, spaces, non-breaking spaces and the five markup characters (&, <, >, ", ') into blanks. It is applied to everything: tag text through `tagText`, the LRC title, artist and album that fill in for untagged files, the file stem used as a last-resort title, and the group name built from a folder name. That is too harsh for song metadata. An apostrophe in a title is normal, and whatever shows song text probably escapes it already. I still need to confirm that every place showing `song.title`, `artist` and `album` escapes them. The group name may go into markup differently, so I leave it on the strict path.

I won't write a second cleaner. I give `plainName` a `keepMarkup` flag that defaults to false. The markup test becomes its own condition that is skipped when the flag is set. Control characters, DEL, spaces and NBSP still become blanks in both modes. A small `cleanText` wraps `validUtf8(plainName(s, true))`, and `tagText` and all the song-field fallbacks go through it. Because the default is false, the group-name call and any other existing callers behave exactly as before.

For ordering, `Library::scan` adds channels in a single pass over `sortedEntries(root, true)`. A folder with playable files becomes a channel in `defaultGroup`, and a folder without them expands right away into sub-channels of its own group. Plain channels and groups therefore interleave in name order. I split this into two passes. The first adds plain channels and collects the empty folders. The second expands those folders into their groups in the same sorted order. "全部歌曲" still comes first when the root has files. Each group's channels then sit together, which is what a one-column-per-group layout needs. Inside each group, sub-folders keep their sorted order.

For duration, `song.durationMs` comes from TagLib audio properties and stays at zero or below when those are missing. The LRC parser is gaining `lengthMs` from `[length:]`, parsed with `timeTag` and defaulting to 0. I add `durationMs <= 0` to the condition that loads `lyricsFor(song)` and copy `lrc.lengthMs` in when the duration is missing. A lyric file without the tag leaves the duration at 0, the same as now. The catch is that a fully tagged file with no audio properties will now read its lyric file, which costs one extra read per such file. That seems acceptable.

Tests should cover these cases:
- A tag title with "&" and "'" comes through unchanged.
- A title containing a tab or NBSP still gets blanks.
- A group folder name with "&" is still cleaned.
- A root with folders named so that a group sorts between two plain channels yields both plain channels before the group's channels.
- A WAV with an LRC holding `[length:03:21.00]` gets that duration, and one without the tag keeps 0.
- Tagged files with real audio properties keep their TagLib duration.